GetImage has two problems. First, it never checks how large the caller's buffer is. A buffer that is too short for the current size and output type gets written past its end. Second, the frame's width, height, binning, bit depth and output type are read one at a time while another thread may be changing them, so a single frame can be built from a mix of old and new settings. A buffer that is too short should be refused before any frame is taken from the queue, and each frame should come out in one consistent format.

Right now OutputFrame and OutputUsb2Frame read `width`, `height`, `bin`, `hardwareBin` and `output16Bit` as separate fields. The USB 3 path calls `IsHardwareBin()` separately, and the USB 2 path reads `outputImgType` later still. None of these reads takes the control lock that the models hold when they change the format. Neither path compares `length` with the size of the image it is about to write.

I will take every one of those values at once, under `LockControls()`, into a small struct. The passes then take the format from that struct, though the USB 2 path still reads `usb2SensorBins(*this, …)` and `monoBin` from the camera. I will carry the output type and `rawOutput` into `FramePasses`, so RenderFrame stops rereading the members.

Before any frame is taken, I will compare `length` with width × height × bytes per pixel: 1 byte by default, 3 for RGB24, 2 for YUV or raw 16, and 4 for the widened 32-bit output. If the buffer is too short, the output logs it and returns false, and the queued frame stays in place for a later call. The arithmetic runs in int64_t and clamps negative sizes to zero, so it cannot overflow int32.

I could have checked inside RenderFrame instead, but by then the frame has already been swapped out of the queue. I will make the byte count a public static so callers can size their buffers from it.

`procBuf` becomes a shared_ptr to match the queue, whose buffers and SwapBuff are moving to shared ownership, probably so a buffer can be kept alive by whoever holds it. Every place that creates or resets `procBuf` still needs a look.

Tests should cover three cases. A buffer one byte short returns false and leaves the frame queued. An exactly sized buffer succeeds for each output type. Changing the format during a read never produces a mixed frame.